When the command line exports a folder, its scan always follows symbolic links to folders. It can leave the tree given and export presentations from elsewhere. Like find, fd and rg, the command line should skip such links unless the user passes --follow-links. The window's scans should keep following them.

Today SubFolders lists a directory entry as a subfolder when fstatat, which follows links, says it is a directory. It records only the name and the target's device and inode. GetSubDirectories2016 then scans every such entry once, using the seen set to break cycles. Nothing records whether the entry itself is a link, so a scan cannot choose to skip links.

I add a second fstatat with AT_SYMLINK_NOFOLLOW and store S_ISLNK of the result as the SubFolder's link field. The entry is kept only if both calls succeed. I keep the first, following stat for the device and inode, so cycle detection is unchanged. The scan loop skips a linked subfolder when FolderScanState::followLinks is false. That field defaults to true for the window. The command line probably needs to pass its option into the state, which I still have to wire through. The test should build a cycle, a link to a sibling, and a link that points out of the tree. With following on, the out-of-tree folder is listed. With it off, it is absent, and so is the link to the sibling.